When the simulated site ends a live room because its anchor has gone silent, nothing is said on that room's comment connections. An app still in the room never learns the broadcast is off the air. The site should send "PREPARING" to the connections that joined that room, and only to them.

Today the comment server can only address every open connection at once, through sendToAll and its variants. A session keeps its read buffer but no record of which room its greeting named. The greeting is handled in handle(), and that is the only place event.roomId is known. So I give Session a room id that starts at 0 and is set when the greeting arrives. I add sendToRoom, which filters openSessions() by that id. Sends come from other threads, such as the liveness sweep, while handle() writes the id. For that reason the id is a std::atomic<int64_t> rather than a plain field. A connection that has not greeted yet keeps 0 and is never matched to a real room. The downcast from TcpSession to Session is fine because this server only opens Sessions.

The caller is RoomLiveness::endSilentRooms. It takes a list of servers, defaulting to empty so existing callers keep working. It builds the PREPARING command, then sends it per ended room to each server. It must send outside the state lock, so the scan moves into its own scope. A test should greet two clients into different rooms and let one room go silent. It should check that only the matching client hears PREPARING. A later broadcast to everyone gives the other client's read a place to end.